The METAR cloud scan gathers the start of every cloud-cover code it finds, sorts them all, and then uses only the first three. Its buffer size is tied to a fixed number of codes times occurrences per code, so a busy report pushes more through it than it needs. The scan should track only the three earliest positions, in order, with the same layer results as today.

Today scanMetarCloudGroups finds each entry of cloudCoverCodes by position, remarks included, and appends every match to a starts buffer sized std::size(cloudCoverCodes) * occurrencesPerCode. It then sorts every match with std::sort, and the layer loop reads only indices below 3 that are also below found. Everything past the third earliest position is stored and sorted only to be ignored, and the buffer bound depends on occurrencesPerCode matching how the inner loop stops. I want a three-slot array that receives matches through a small insertion helper, keepEarliest, which keeps the three smallest positions seen so far in ascending order. I prefer that to keeping the sort over a smaller buffer, because the sort needs every match present before it can drop any. With no std::sort left, the <algorithm> include can go.

The helper needs care at the edges. found must never exceed 3, so the layer < found check still covers reports with fewer than three groups. Once the array is full, a position later than the third is dropped. An earlier one shifts the larger entries up and pushes the largest out. Because the comparison is strict, an equal position is placed after the entries already there. A test should give more than three cloud groups whose codes occur out of position order, repeat one code several times, put a code inside the remarks, and include a report with fewer than three groups. It should check that the flags match the three earliest groups.